The geometry round-trip test file should stay focused on its sweeping cases: every version and level under the transforms, and codes cut by the image border. It currently also carries two small standalone checks: one decodes a single clean version-1 code, and one verifies that isolated finder-like blobs yield no result. These are narrower than the rest of the suite and are wanted out of this file, without losing any behaviour the project relies on.

Right now the file starts with `CleanSmallCode`. It encodes "HELLO WORLD 123" at version 1, renders it at 4 px per module, and checks that exactly one code comes back with the right text, version and level. `NoCodeNothingFound` builds a 300×200 flat grey image and cuts the 27×27 upper-left finder region out of a rendered code. It pastes that region at three spots and expects `Read` to report zero codes. The clean case is probably a subset of `EveryVersionAndLevelUnderTheTransforms`, as long as that sweep includes an identity transform at version 1. I still need to confirm that before dropping it.

The no-code case is different. No other test in this file obviously asserts that false finder triples produce nothing, so I need to check whether the other files changing alongside pick this scenario up. If they don't, deleting it would silently drop negative coverage. I prefer to remove both cases outright over trimming them into the sweep, because neither has the per-variant structure the remaining tests share.

After removing `CleanSmallCode`, the first anonymous namespace holds only the `using` declarations for `Encode`, `Read`, `Render` and `RenderOptions`. A second `namespace {` follows directly after it. Names declared in an unnamed namespace stay visible in the enclosing scope, so the later tests should still compile. I'll check that `geomtest::Paste` and `geomtest::Grey` are still used somewhere in the file, so no helper is left orphaned.